When a relative output folder such as "sortie bdh" is typed in the BDH panel, processing overwrites the field with the absolute path it resolved. The files should still go under the data file's folder, but the field should keep exactly what was typed, so that saved settings stay relative. The panel's source label should also name the current data file.

Today traite_donnees resolves the field through repertoire_sortie_bdh against fichier_donnees(), and whenever the result differs from the text it writes the full path back into champs_[2]. reglage() then reads that rewritten field, so the request gets the absolute folder. The side effect is that a relative entry is lost, and it may be saved that way. I want to keep the field untouched for a relative entry. Only when there is no data file and the user picks a folder, or when the field was empty, is the found folder written into it. I still set demande.reglage.repertoire explicitly to the resolved path, because reglage() will now carry the relative text. If I left it relative, the output would probably be resolved against the working directory.

While here, I am pulling the source-label text into montre_source. I call it from construit, bascule, utilise_formatage and traite_donnees, so the label names the data file that is actually used at processing time. The test types "sortie bdh" and answers yes to creating the folder and to the final question. It checks that the first question names the folder under the data directory, and that the CSV written there matches the expected one. It also checks that nothing appears under current_path() and that the field still reads "sortie bdh".